The source tree doesn't match our formatter's output. Include blocks put "settings/startup_options.h" out of alphabetical order, some short function bodies are written on one line, and aligned initializers and wrapped calls don't follow the configured column limit. Every file should come out unchanged when the formatter runs, so later functional edits don't get buried in layout noise.

This render-thread file sorts its project includes alphabetically, except for "settings/startup_options.h", which sits first as if it were still a primary header. The formatter moves it to the end of the block, after "run/run_state.h". The one-line body of renderThreadId should expand into a braced block because the configured style doesn't allow short functions outside a class body on a single line. The system-lines array initializer is column-aligned, and that alignment needs recomputing. None of this changes behaviour. The atomic load keeps std::memory_order_relaxed, and the snprintf copy loop stays exactly as written.

I'm running the formatter over the whole project rather than fixing this file by hand. The same stray include order shows up in the physics, test and entry-point files. Access specifiers, trailing comment alignment and wrapped calls also differ from the style elsewhere. One pass makes everything consistent. Afterwards I should check that reordering the includes doesn't break any header that silently relied on startup_options.h coming first. A clean build plus the existing tests, including the command-line and settings-table tests, should confirm that nothing changed in meaning.